TRootStore loads a registry file's text in two places, from the folder and from a store set in its place, and each has its own copy of the keep-and-parse step. A fix to how damage is reported or the tree reset must be made twice. The two loads should share one path.

Both loaders end the same way. After the text is read, they store it in Text, run Parse into *Tree, and on failure replace Tree with a fresh empty TNode, set ErrorCode to ERROR_BADDB and write the "damaged (why)" message naming File. Then they return ErrorCode. The only real difference is the earlier part: the folder loader checks stamp.Exists and ReadFile, and the store loader has its own "cannot be read" branch. So I pull the common tail into one member, Take, that takes the text by const reference. Both loaders end by returning its result.

Behaviour must not change. Text is still assigned before parsing, so a damaged file keeps its raw text while the tree stays empty, and an early read failure still returns before any of this runs. A test should load a valid file and a damaged one through each path, and check Text, the tree being empty, ERROR_BADDB and the identical error message.